When the progress file cannot be written before anything has been recorded, the run only warns that it cannot be resumed, then keeps sending bookings. A rerun cannot tell what was already sent, so bookings may go to the database twice. Nothing should be sent without a recorded position. The run should stop and be resumable by running it again.

Today Checkpoint::Record treats a failed write in two ways. If a position was already on disk (recorded_, which Resume also sets), it warns "Lauf angehalten" and returns false, so the booking is not sent. If nothing was recorded yet, it sets disabled_, warns once that an aborted run cannot be continued, and returns true. After that, every later Record returns true without writing. The run then carries on with no protection. If it is interrupted, the rerun resends everything already sent. That is the double-booking the checkpoint exists to prevent.

I'll drop both flags and take a single path: if file_->Write succeeds, return true. Otherwise warn "Lauf angehalten" and return false, whatever happened earlier in the run. Resume no longer needs to set recorded_. The header comment on BeforeSending loses its sentence about the first failure only warning, and the two members go.

The fault test needs reworking. For the ".pos.new" case it should expect exit 4 and nothing sent. The rerun should resume at record 1 without querying the database and should finish. The ".pos" case stays exit 4 and is still rerun, resuming at record 3.